Today kavel-export takes a single -o, so getting one chart as a PDF, a PNG, an SVG and a JSON means running the export four times. Each run reads the data again and draws the chart again. The command line should accept several -o in one run and write the same chart to each file, with each file's format taken from its name. Every file must be byte-for-byte what a separate run for that file alone would write. When a file cannot be written, the run should stop and report it as it does now.

At present, runExport reads the viewer's files, records the chart once on a RecordingSurface, takes the ops and the drawn region, and then switches on request.format to write request.output as PDF, SVG, PNG, JSON or CSV. The request has room for only one path and one format. A user who wants several formats has to pay for the reading and the drawing each time. The recorded OpList and the plot areas do not depend on the output format, so one recording can feed any number of writers.

I will replace the single output and format in ExportRequest with a vector of outputs, each holding a path and a format. The argument parser collects every -o in order. The per-format switch moves into a small helper, writeChart, which takes one output along with the ops, the viewer name, the surface kind, the drawn region and the areas. runExport then loops over the outputs and calls it for each. The first error ends the loop and sets ExportCannotWrite, so a run that fails still fails the way a single -o does.

Order matters, and not only for reporting errors. Qt's font engines are shared across the process. A PDF written after a PNG that rasterised text can embed its fonts differently from a PDF written on its own. The promise is that each file equals what its own run writes, so the pages and drawings go first and the pictures last. I use std::stable_partition on a copy of the outputs to move the PNG entries to the back while keeping the user's order within each group. I could sort by format, but that would reorder formats for no reason. Reordering only the pictures is the smallest change that keeps the promise. Because of the reordering, a failing PNG is reported only after every PDF, SVG, JSON or CSV has been written, even those given after it.

The other paths that used request.output now take the first output. The animation writer and the JSON-lines and CSV report formats each produce one file, so `outputs.front().path` is their natural target. Whether the parser should refuse several -o with --report or an animation still needs a look on the parsing side. The --check path used to test whether the output was empty. It now tests whether the outputs vector is empty, and stops after the reading report when no -o was given.

GuiApplicationScope currently lives in the anonymous namespace here. I am moving it to the header with an out-of-line constructor and a defaulted destructor. The header forward-declares QGuiApplication, so the destructor has to be defined where the type is complete, for the sake of the unique_ptr. Other commands, probably the new book command, can then make the same offscreen application. The usage text gains "-o OUT [-o OUT]..." and a sentence explaining that several -o write one chart read and drawn once. The existing tests that set output and format must switch to filling the outputs vector.

A test should run savlen with -o for png, pdf, svg and json together in one command, then run each format alone. It should check that the together and alone files match byte for byte, except the PDF. Qt's PDF writer is not byte-stable between runs, so the PDF only needs to exist and start with "%PDF-". The test should put png first among the -o, which exercises the reordering.